The size-budget search for GIFs always turns the encoder's lossiness up first, then cuts colours, then shrinks the frame. It keeps the mildest setting that fits, but it never asks how the result looks. For many clips a mix of some lossiness with more colours looks better than either knob pushed hard alone. Pictures made of a few flat colours are also held to the same colour floor as photos, so they get shrunk when fewer colours would do. The search should keep the best-looking attempt that fits. It should still make only a handful of attempts and should shrink the frame only as a last resort.

Today `searchSizeBudget` runs three knobs in a fixed order: lossyKnob, colorsKnob, sizeKnob. Each one goes through `Search::turn`, which models bytes as a straight line over the knob's measure and narrows in on the mildest value that fits. The attempt callback returns only a byte count. The outcome is therefore whichever setting fit first along that order, and the code has no idea of quality. The colour floor is fixed at `kBudgetMinColors`, whatever the pictures are.

The search has no way to compare looks, so I first need the attempt to report more than bytes. It will return a `BudgetTry` with bytes and a quality figure, PSNR in dB per the header. The `Search` class records every fitting attempt and keeps the one with the highest quality. Because `attempt` itself updates the outcome, `turn` no longer writes `outcome_`. `fitAt` goes away, since the first attempt fitting is just `search.fits()`. I also record each full-size attempt (lossy, colours, bytes, quality) in `tried_`, so later steps can reason over lines of constant lossiness. Attempts at a smaller frame are left out, because mixing them in would distort the colour-to-bytes model.

Next comes the order. Colours go first, down to a caller-given `minColors`, clamped to the start's colours so graphics can go to 4 and photos stay at 16. After that, lossiness is turned only when the fewest colours still don't fit, and size last. When colours or lossiness land a fit, I run `mix()`. It explores lines of higher lossiness, and on each line `fitLine` finds the most colours that fit within a tolerance of colours/16. I considered just running a second `turn` with colours per lossiness value, but that spends too many attempts. Instead I predict each line's fitting colours from two models. One is a piecewise-linear bytes-over-log2-colours curve through the start-lossiness attempts, extended past the ends. The other is a "share" of bytes each lossiness gives relative to the start, interpolated between tried lines, with a 0.8 guess for lossiness 100 until it is measured. A line then takes at most `kLineAttempts`.

`mix` first measures lossiness 100 at the fewest colours that were too big, which is where the saving matters, unless that exact pair was already tried. If the share saved is under 4%, lossiness buys back hardly a colour and costs look, so it stops. Otherwise it fits the max line and keeps halving towards the better-looking neighbour of the best line. It only does this while at least one full line budget remains under `kBudgetMaxAttempts`, and while lines are at least 2·`kLossyStep` apart.

There are edge cases to cover. If the start lossiness is already within `kLossyStep` of the max, or the start line has fewer than two points, there is nothing to model, so `mix` returns early. With one point, `along` falls back to bytes proportional to log2(colours) − 2. Equal x values avoid dividing by zero. A non-finite colour prediction falls back to `minColors_`, and the result is clamped between fitting+1 and tooBig−1. If no fit ever happens, `finish` still reports the smallest attempt. `mix` is skipped when size was the knob that fit.

The header comment, `BudgetTry`, the quality field in `BudgetOutcome`, `kBudgetMinGraphicsColors` and the new signature have to change alongside this. The make-GIF callers need a look so they can supply quality and the graphics floor. The test should use a model quality with varying lossiness cost. It should check that the kept outcome fits, that attempts stay within `kBudgetMaxAttempts` and match calls, and that bytes match the chosen settings. It should also check that the frame stays full size unless needed, including the case where a 4-colour floor avoids shrinking. Ideally the chosen quality is the best among fitting attempts tried.